The test HTTP peer fixture has no way to show how many connections clients opened or how many delayed requests it served at once. Tests of connection reuse across runs, and of the pool limit, cannot check their claims. The fixture should expose these counts, and they should be settled and ignore the fixture's own start-up probe.

Today HttpPeer starts the peer program, writes its log into a temp dir, and exposes URLs, uploaded files and the request log only. The session code is changing to use a process-wide curl share and to cap pooled connections. Tests then need to check that connections are reused across runs and that concurrency is bounded. They can only do that if the peer reports what it saw. I have the peer write a connections.log line per accepted connection and a peak file holding the most /delay/ requests answered at once. The fixture just reads those files. The connections file is probably written by that script; I still need to check it does so.

The awkward part is the start-up probe. Its connection is logged too, and by a peer thread, so it may land after the constructor returns. If I don't wait, a count could shift mid-test. So the constructor waits, for up to two seconds, until connections.log is non-empty. connectionCount then subtracts one for the probe. peakDelayed returns 0 when the file is empty. A test should show that two runs against one peer leave connectionCount at one, and that peakDelayed never goes above the pool limit.